When an effect description gives an emission area, the reader centres it on the game's window size. It falls back to 1024 x 768 only when there is no game object. The window size is not necessarily the logical screen the effects are drawn on, so areas can land off-centre. The reader also depends on the game service, which makes the centre hard to control in tests or the fuzzer. The area should be centred on the logical screen the effect is drawn on, and it should be possible to read a description against any chosen screen size.

Today the anonymous-namespace helper fScreenCentre takes mcGAME->windowSize, or 1024 x 768 when mcGAME is null, and halves each dimension with integer division before converting to float. fReadArea uses that centre for both the rectangle and the circle forms of the "area" attribute. The result depends on whatever game object exists at read time. Because the lookup is buried inside the reader, a test cannot check centring for any size other than the fallback, short of building a game. The window size is probably also the wrong quantity, since effects are drawn in logical screen coordinates.

I could simply swap mcGAME for the renderer inside fScreenCentre, because the reader already consults mcRENDERER for the default texture. That would still hide the screen size in a global, though. I would rather make the screen an explicit parameter, threaded from fReadParticlesXml through fReadAttributes and fReadArea into fScreenCentre. Then the reader no longer needs the MC_GAME header, and each caller decides which screen applies.

Every caller of fReadParticlesXml has to change. In G_PARTICLES::fReadXml I'll add a small helper that asks mcRENDERER for its logical size. If there is no renderer, or either dimension is not positive, it falls back to 1024 x 768, so an effect read before the renderer knows its size still centres the way it did with no game. The fuzzer entry point passes 1024 x 768 directly, and the particle description tests pass a fixed 1024 x 768 constant at every existing call to the reader. Other callers may exist, and I still need to search the project for them.

The edge cases are about the halving. The centre is still computed with integer division, so an odd width truncates: 801 gives 400, not 400.5. I'm keeping that, because the comment promises whole pixels and changing it would move existing effects. The clamping of area sizes to plus or minus 65536 and the handling of non-numeric pieces in fReadAreaSize stay as they are. A description with no "area" attribute still leaves the emitter untouched.

The tests should pin down that the centre really comes from the given screen, and not from some default that happens to match. I'll add a case to the area test that reads area "100 20" against an 801 x 600 screen. It should expect a left edge of 350 and a top edge of 290. That is the rectangle centred at (400, 300), which checks both the use of the passed size and the truncating halving of the odd width. The existing round-trip and defaults tests only need the extra argument. Their expectations are unchanged because they already assumed 1024 x 768.